Several dialogs in the Qt front end each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. The find-in-files dialog also has its own helper for the reverse direction. These copies sit in the calculator, about, editor status, yes/no, find-in-files and updates windows. Keeping them in step is needless work, and a fix made in one copy can easily be missed in the others. We want one shared conversion that every dialog uses, with no change to what any dialog displays or returns.

Right now each of these window sources defines its own pvt_sFromBytes in an anonymous namespace. Every copy builds a QString with QString::fromUtf8, passing the string's data pointer and its size cast to qsizetype. The find-in-files dialog also defines pvt_saToBytes, which calls toUtf8 and copies constData and size into a std::string. In the calculator form the helper is used for button captions and object names, for the display, current and last fields taken from pvt_Calc, and for the hex readout.

The code behind these copies is identical. So I'll move one version into a shared platform header, qt_text.h, exposing sFromUtf8Bytes and saUtf8Bytes, and include it wherever the private copies were. Each call site then only needs the new name. The shared functions must keep the explicit-length form, so embedded NULs and non-ASCII bytes convert exactly as before. The calculator's button object names come from the caption and may be looked up by name, so they must come out byte-for-byte the same. I'm not going to switch to QString::fromStdString. It also decodes UTF-8, but I'd rather keep the behaviour identical by construction and have a named function in the house style.

In this file I'll drop the local helper, add the include, and rename the calls. I'll leave the other anonymous-namespace helpers, such as pvt_Color and the rect constants, alone. pvt_RefreshHex goes through QByteArray::toStdString on the way in. That is a different route from the new saUtf8Bytes, and converting it is outside this clean-up. The same swap applies in the about, editor status, yes/no, find-in-files and updates sources. In a few of those the anonymous namespace ends up empty, or nearly so, which is harmless. The updates dialog passes a temporary concatenated std::string, so the parameter cannot be a non-const reference. The shared header must also be part of the build wherever these sources compile.

A test should pin the round trip. Plain ASCII, multi-byte UTF-8 and a string with an embedded NUL should all survive std::string to QString and back unchanged. An empty string should give an empty QString. A quick check is also worth doing that the calculator's buttons still get objectName values of "btn" plus the caption.